A batch run that includes variable events records every variable change, however many there are. A program that changes variables many times, such as a long FOR loop, produces an unbounded stream of events. The number of recorded changes should be capped, and the cap should be settable per run. When a run goes past the cap, it should fail with a parse-context error. That error must name the offending line and the line's text, and this must hold on every interpretation path.

Right now `start_batch_run` builds the rows with a `BatchStreamSink` but passes it no limit on variable events. `run_program` forwards errors from `interpret_file` and `rows.finish()` unchanged. I'll add `max_variable_events` to `BatchConfig`, defaulting to `limits::kMaxVariableEvents`, and set it on the sink inside the `make_rows` lambda using `std::get<output::BatchStreamSink>(rows.sink.v)`. That assumes the batch sink is always the active alternative there, which seems probably true for this path but is worth confirming. The row collector is what detects the overflow. It knows the line number but not the line's source text, so its `ParseContext` error comes back with an empty `line_text`.

I don't want to thread the source into the collector. Instead I'll patch the error in `run_program`, where the state is available. A small `with_line_text` helper looks up the text through `interpret_rules::line_text_of(st, line)`. It touches only `ParseContext` errors that have no column, empty text and a nonzero line, so errors that already carry full context are left alone. It applies to both the interpret and finish failures, because a row can overflow at finish time too.

The test should run every path: line driver, streamed, grammar and frame stack. With the bound set to 2, it should check that going one past fails at the right line, with the right text and a message saying "more than 2 variable changes". Exactly 2 changes should succeed. Array definitions should count each element, and FOR should count the counter's start plus one change per pass, attributed to ENDFOR. No events may be sent after an error.